When an error-target compression (a max error, RMS error or PRD goal) cannot be met, there is no error kind that says so. Callers should get a distinct, checkable refusal whose message states the requested target and the finest error any setting actually reaches on that signal.

Today CodecErrorKind stops at UnknownCoder = 11. Only TransformFailed, CompressIo, UnsupportedConfiguration and DecompressFailed carry free text. The error-target fitter refuses in several cases: a target that is not finite or is negative, a max_error below half the float32 spacing at a bounded sample, and a target no setting reaches. None of the existing kinds fits these. Reusing UnsupportedConfiguration would hide the refusal among real configuration errors, and callers could not match on it. So I am adding TargetUnreachable = 12 with a target_unreachable(text) factory. I keep the next free value so existing numbering does not move.

The fitter already builds the full sentence with the kind name, the target in %g and the finest error in %.6g. For that reason message() returns text_ unchanged for this kind rather than adding a prefix, and the text() comment has to list the new kind. A test should pin the kind value, check that text() and message() both return exactly the string given, and check one unreachable-target case end to end.